When a drill run cannot be written to the results file, the evaluation screen still treats it as a real run. It awards points, may announce a new personal or level best, and plays the matching sound. An unstored run should earn nothing and beat nothing, and the screen should say that it was not stored.

Today AppendRunRecord tries to append the record. If that fails, it shows the "注意" message built by UnstoredRunMessage with the error text and returns false. The caller only gets the boolean, not the cause. RecordRun ignores even that: it updates bestTime and bestTimeAll and sets the best flags before or regardless of storage. So Evaluate cannot tell a stored run from a lost one. I will give AppendRunRecord an optional std::string* failure, defaulted to nullptr in the declaration so existing callers keep compiling, and fill it with the same error already shown to the user. Adding a parameter is simpler than changing the return type, which AppendResultRecord and others probably mirror.

RecordRun will then return a result object holding whether the run was stored, the failure text, clearedBefore and the best flags. It will skip the best-time updates when storage fails. Evaluate takes that object. Tests should pin the behaviour for an unstored run: no points, no best message, no sound, the unstored texts shown, and `cleared` still reflecting stored runs.